The local backend's game tests leave three gaps. Nothing checks that a recruitment-page row shows the class and card of the Kobit actually recruited from it, for either seeded account. The refused "one recruit twice" request hard-codes recruit ids that only hold under one seeding, so it can pass or fail for the wrong reason. The wallet's transaction list is never checked against the table the wallet screen draws from, so an unknown type or a wrongly signed amount goes unnoticed. The tests should cover all three, so that what a player sees matches what the backend records.

The local backend tests drive the whole game object against the in-process backend: log in, recruit, equip, spend. The newcomer test checks that a seeded party shows up. Nothing compares the recruitment page's six rows, meaning m_recruitOptionClass, m_recruitOptionRace and m_recruitOptionKobitId, with the Players that come back after GUI_BUTTON_ACTION__RECRUITMENT_CONFIRM. A row could show one class and card while the backend hands over a Kobit of another class or race, and every existing test would still pass.

I want a test parameterised over both accounts, 1 and 2, because their seeded lists differ. It loads the GUI images so that GetClassIconImage returns real cards. That loading resets the panels, so the login panel has to be made visible again before logging in. For each of the six rows I check that the class lies in [0, 20), that the card is non-zero, and that it is one of the four entries in m_classIcons for that class. Then I mark a disjoint set of rows for each account: 0, 2, 4 for player1 and 1, 3, 5 for player2. That way the test does not accidentally depend on picking the first three. After confirming and settling, Roster(true) should give three recruits in the order they were marked. For each one I compare its kobit index with the row's id, its class with the row's class, and its LumexBuddyRecord race with the row's race, and I check that the card rebuilt from class and race equals the row's card. The recruit's class comes from its collection record, so this pins the path from record to class to card end to end.

In RefusedRequestsChangeNothing, the "one recruit twice" case posts 2010, 2010, 2011. Those numbers only mean "offered to player2" if the seeding happens to put them there. If they are not offered, the 400 could come from the "not offered" check, and the duplicate check would go untested. I can take the ids from LocalBackend::SeededKobitIndices(2) instead. Going by the test's own comment, the offered recruits come after player2's three owned Kobits, so I use seeded[12] and seeded[13] and assert the list has at least 15 entries. The JSON body then has to be built by concatenation rather than written as a raw literal. The expected status stays 400, and the other cases are unchanged.

In WalletShopStandingAndBattleLog, the test already checks the balance and that numTotalTransactions went up by one. I also want the newest three rows in order: the withdraw claim of 10, the buy_consumable potion of 5, then a seeded battleWon of 5. Each amount is compared as a positive number, the amount spent, not a negative delta. Each type goes through GetTransactionTypeLook from the wallet rows header, which needs a new include. The text must read WITHDRAW, PURCHASE or BATTLE WON, and the icon must not be TRANSACTION_ICON__UNKNOWN. That keeps the backend's type strings tied to what the wallet screen can draw. I also check that transactionId has 24 characters, the form the client expects.

The edge cases are these. The rows array could be shorter than three, so I assert Size() >= 3 before indexing. The roster size is asserted before indexing, and the record pointer is checked for null before use. SCOPED_TRACE on the row index keeps failures readable inside the loops.

The other files that change alongside, the server program's tests now logging in for real tokens and the log format quoting the method and path, are separate concerns. This file needs only the new include and the three test edits.